The end-to-end harness can start the program only in a working folder given as text, so a test cannot run the program from a folder whose name is not valid UTF-8. The arguments already reach the program as their exact bytes, but the folder does not. We want the working folder passed byte for byte too, with "elsewhere" still the default. Then a test can check that a relative name opened from such a folder is remembered by its bytes.

Today TXSession::StartProgram takes the working folder as a QString and hands it to QProcess::setWorkingDirectory, falling back to Path("elsewhere") when it is empty. The arguments already go through a shell script: each one is escaped, and printf '%b' turns it back into its exact bytes before exec "$0". The folder gets no such treatment. A QString cannot hold arbitrary bytes such as "caf\xe9", and QProcess would encode it anyway. So a test can never start the program inside a folder whose name is not valid UTF-8.

I'll make the parameter a QByteArray and drop setWorkingDirectory. The folder is escaped the same way as the arguments and goes to the shell as $1. The script decodes it with printf '%b' and cds into it, then shifts it off and execs with the remaining decoded arguments. Shifting right after cd keeps the ${N} numbering of the argument loop from being disturbed. When the folder is empty I fall back to QFile::encodeName of Path("elsewhere"). Callers have to move to QByteArray: the browsing and hand-off helpers, plus call sites that now pass QFile::encodeName(...), and the doc comment in the header. A new test makes a folder named by raw bytes and writes a picture into it by its bytes. It starts the program with the relative name "p.png" and checks the window name. Then it checks that LastOpenFolders, once encoded back to bytes, equals the folder.